When an assignment has a reference solution, the grader runs that solution twice on every case whose expectation is taken from the reference. The first run fills in the expectation. The second run checks that the reference passes its own case. Both runs use the same inputs, limits and rules, so the second one adds nothing. It only makes building the grader slower, and more so for long or repeated cases. Each prepared case should cost one reference run, with the same errors reported as before.

Today the constructor loops over cases and repetitions. For a case with fromReference it calls runCase on the reference bytes, checks the end state with endMatches, and fills the expectation with expectFromReference. Then, if referenceSource is non-empty, it calls checkReference(reference, ...). That function calls runCase again with the same bytes, start address, rules, setup, end and limitsOf(task), and judges the result. The second run has exactly the same arguments as the first, so the work is duplicated. I am assuming runCase is deterministic for a fixed setup. Its inputs come from drawInputs before either run, so both runs see the same inputs.

The fix is to run the reference once per prepared case whenever a reference exists, keep that CaseRun, and pass it to checkReference. I'll change its signature to take a const CaseRun& instead of the Assembly. The header can then drop the assembly include and forward-declare CaseRun. The fromReference end check and expectation fill stay inside that branch, using the same run, before judging. I could instead cache runs keyed by case, but a single local run is simpler and covers both paths.

Edge cases: a fromReference case with no reference source would now skip the run entirely. That is probably already rejected elsewhere, but it needs a look. Order matters: the expectation must be filled before checkReference judges it, or a generated case would be judged against an empty expectation. Ordinary cases with a reference now also take the single shared run. Tests should pin down that the error messages stay the same. One is the "ended at ... not at" error for a bad end state. The other is the "reference solution fails case" error for a hand-written case the reference fails. Ideally a test also counts reference runs, expecting one per prepared case.